Every background thread the app starts shows up with the same generic name in a debugger, `top -H` or a crash dump. That makes it hard to tell which watcher or worker is stuck or busy. Each thread should carry a short name saying what it does.

App::startTask spawns a std::jthread that runs the task with lifetime_.context and then sets the done flag. Nothing gives that thread an identity, so the remote watcher, the network and kill-switch watchers, the window opener and resume-at-login all look the same in thread listings. Other long-lived threads elsewhere have the same problem: the timer loop, the core io thread, signal watching, dialers, netlink and the netmon watcher. Each of those can name itself at the top of its thread body with a shared base::NameThread helper.

For startTask, the caller knows best what the task is, so I'm adding a std::string name parameter. It is moved into the lambda capture, and the thread calls base::NameThread(name) before it runs the task. The header defaults it to "task", so existing callers still compile, and Main passes explicit names. The name has to be set inside the new thread, not by the caller, because it applies to the calling thread. Some platforms cap thread names short, so I keep the names brief. A test should check that a task started with a given name sees that name from inside its own thread, and that the default still works.